When the exit file stops accepting data partway through a run (a full disk, a file-size limit, a lost device), rollbite keeps solving cases and exits 0. The run should instead stop, leave only whole rows in the file, say on stderr why and how many rows were kept, and exit with status 1.

In CasePipeline::run, the main thread reads lines and writes finished rows in order, and it calls slot.writeRow() without checking the result. Orowan::writeRow always returns 0, because the row goes out through a stream whose failure nobody checks. So a full disk goes unnoticed and every remaining case is still read and solved. I will have FileHandler::writeRow report failure, and Orowan::writeRow return 1 when that happens. The pipeline then sets moreLines to false on a non-zero result. It also starts with moreLines false if the exit file already failed on the header.

I am not aborting the workers. Cases already parsed (written_ < parsed_) are still let finish, so the loop drains and joins cleanly. Their rows are refused once the file has failed. The single-thread loop and the run status need the same check.

A test should cover a file-size limit on one and two threads, plus /dev/full. It should assert exit status 1, that the file is a prefix of a full run ending in '\n', and the exact stderr message.